Restoring a saved state into the plugin does not reliably tell the host about the parameter values it now holds. Hosts learn of parameter changes only through processor listener notifications. A restore should notify every parameter exactly once, in index order, with its resulting value. A parameter whose attribute is missing from the saved state should still be notified with the value it keeps. A state block that is refused should notify nothing, so hosts never see spurious or missing updates.

Today the restore path sets parameter values from the XML attributes. A missing attribute keeps the current value, which an existing test already pins down. Probably the values are written straight into the parameters without going through the host-notifying path. Or only the attributes that are present get touched. Either way the listeners attached to the processor do not get a complete, ordered picture. The fix is to make restore set and notify each parameter once, walking the parameters in index order. A parameter without an attribute is notified with its kept value rather than skipped. I prefer one notification per parameter after the value is decided over notifying on every intermediate write, because duplicates or reordering would confuse automation lanes.

There are edge cases. With the missing attribute, cab already holds 3 before the restore and must stay 3, yet still be notified. A block that fails parsing, such as plain text like "not a state", must return before any parameter is touched or notified. Notifications must carry normalized values matching getValue afterwards.

For the test, I save a processor with bassClean at 0.2 and boost on. I strip the cab attribute out of the saved XML text and restore it into a fresh processor with cab set to 3. Then I feed a refused block. A listener records the (index, value) pairs. I expect exactly 19 entries, index i at position i, each value equal to that parameter's current getValue. I also check that bassClean and boost were restored and cab kept 3.